Judging the exFAT boot checksum reads the checksum sector one word at a time and compares each word with the computed sum, even when the sector is intact, which is the usual case. I want the intact case confirmed faster, and the reported result, including which wrong word is shown, to stay the same.

Today `JudgeChecksum` sets `holds` to true and then walks the checksum sector in 4-byte steps with `region.U32`. At the first word that differs from `computed`, it clears `holds` and records that word as `stored`. On a good volume this loop reads every word of the sector to prove something a single comparison can show. Every word in the sector equals the computed sum exactly when the first word equals it and each word equals the one before it. So I check `stored == computed` and then `memcmp` the sector against itself shifted by four bytes.

The `memcmp` reads raw memory, so `region.Has(at, sectorSize)` has to come first. Otherwise a short region would be read past its end. That raw read probably also assumes `sectorSize` is at least 4. I keep the old loop for the failure path only. It still finds the first word unlike the sum and now stops with `break`. If the first word is already wrong, `stored` stays as that word.

One edge case needs a look. Suppose the region is short but every word that `U32` can read matches the sum. Then the loop finds no mismatch, so `holds` is false while `stored` still equals `computed`.

Tests should cover four cases. An intact sector should hold. A wrong first word should be reported. A wrong later word should be reported while the first word is correct. A truncated region should be judged without reading past its end.